Dropping files works properly only on the file list today. The list decides copy, move or link from the modifier keys and whether source and target share a file system. It refuses to drop a folder onto itself or move a file into the folder it already sits in, and a right-button or Alt drop asks what to do. The folder tree and the address box should accept drops too, and they should behave exactly like the list. These rules also need tests, so that every drop target stays consistent.

Today the list view keeps part of its drop policy in the file's anonymous namespace. DeviceOf lstat()s a path for its device. ParentOf cuts at the last slash. DropActionFor maps the keys: Ctrl+Shift links, Shift moves, Ctrl copies. With no keys it moves when the first source and the folder share a device and copies otherwise, then falls back to whatever the drag offers. RunDrop defers the real work through a zero-delay timer, so the dragging program is not held up, and then calls ShellMoveFiles, ShellCopyFiles or a TLinkJob. HandleDragEvent adds two more pieces of its own. One is a loop that turns the action into IgnoreAction when a source equals the folder, or when a move would put a source back into its own parent. The other is a right-button/Alt QMenu with copy, move, shortcut and cancel items.

I want the folder tree and the address box to accept drops, and none of that policy can be reached from outside this file. Copying it into each new place would let the rules drift apart. So I am moving it into a shared shell/ui/ShellDrop module that the list, the main form's tree and address-box setup, and the tests all include. The list view then just calls into it.

The key question is where the "not onto itself, not into its own folder" check belongs. It lives in HandleDragEvent right now, after DropActionFor returns. If I leave it there, every other caller has to remember to repeat it. I am folding it into DropActionFor, so the function answers the whole question "what would this drop do" and returns IgnoreAction for pointless drops. The old behaviour needs to hold. A source equal to the folder is refused whatever the action, while the parent check applies only to moves. That means Ctrl-copying a file into its own folder, to get a copy beside it, still works. Link drops into the parent folder stay allowed too. The list then calls DropActionFor alone and keeps its own row tracking and edge scrolling.

The right-button menu moves out as well, into a ConfirmDropAction helper. It takes the event, a global position, the action by reference and an owner widget. It returns false on cancel, and the list answers that by ignoring the event, just as the old cancel path did. Inside, it should keep disabling the items the drag does not offer. It should also keep marking the computed action as the default. RunDrop should move alongside, since the tree and address box need the same deferred copy/move/link. The list probably still calls it further down the drop path, so that call has to resolve through the new header. The includes of QTimer, QPointer and QMenu in this file may then be unneeded; that still needs a look.

There are edge cases to keep. DeviceOf returns dev_t(-1) on failure, and because it compares the first source only, a mixed-device selection follows the first item. When the preferred action is not offered, the fallback order stays copy, then move, then link.

Now that DropActionFor is reachable, a table test can pin down the rules directly. Against a destination on the same file system it should check no keys gives move, Ctrl gives copy, Shift gives move and Ctrl+Shift gives a link. It should check that a copy-only offer gives copy. A plain drop into the source's own folder should be ignored, while a Ctrl copy there is allowed, and a drop onto the file itself should be ignored. Where /dev/shm is writable and sits on another device, a plain drop there should give copy.